The payroll benchmark keeps its own struct of times and its own copy of the bookkeeping after each pass. That means skipping the warm-up pass, dividing every run by the payrolls per run, and recording each pass's median. It also builds its own "the warm-up pass" / "pass N" label. The trip-status benchmark repeats the same code almost word for word, and the removal benchmark builds round labels by hand as well.

This duplication should go away. The payroll benchmark should keep the same numbers, the same messages and the same ratio checks, with less code of its own.

Today the payroll benchmark's `pass` takes a local `Times` holding three vectors: `payroll`, `plain` and `payrollPasses`. After `interleavedTimes` it returns early for the warm-up pass (number 0). Otherwise it pushes each of the two sides' run times divided by `PayrollsPerRun`, and pushes the median of the payroll runs divided by `PayrollsPerRun` as that pass's entry. The label it uses in wrong-output messages is built inline: "the warm-up pass" for 0, "pass N" otherwise, then " over N persons". `main` prints the medians and checks two ratios. One is the payroll against the plain read on the small table. The other is the growth from the small to the large table, taken as the median ratio of the per-pass medians.

The trip-status benchmark has the same struct under other names (`window`, `windowPasses`) and the same early return. It differs only in not dividing. The removal benchmark and `placeText` in the shared bench header each spell out "the warm-up" / "round N". So the shared header is the right home for both pieces. I'll add a `PassTimes` with `ours`, `plain` and `oursPerPass`, plus an `add(pass, runs, per = 1)` that does exactly what the payroll code does now. The default of 1 lets the trip-status benchmark call it without a divisor. I'll also add `roundName(number, kind)`, defaulting kind to "round".

I considered folding the per-pass median into `interleavedTimes`, or keeping the now-unused `interleavedMedians`. But the passes need the raw runs for `medianRatio`, which pairs rounds, and `interleavedMedians` has no callers left, so I'll drop it. Naming the fields `ours` rather than after each benchmark's side keeps one struct for both benchmarks.

The edge cases are in the label text. For kind "round" the warm-up must read "the warm-up", as `placeText` and the removal benchmark produce now, and not "the warm-up round". For "pass" it must read "the warm-up pass", matching the old inline string. Numbers above 0 give "pass N" / "round N" exactly as before. In `add`, pass 0 must still contribute nothing. Dividing the per-pass median by `per` matches dividing every run first, since the median commutes with dividing by a positive constant. `main` in both benchmarks then switches to the new field names. The ratio thresholds (4 and 1.5 here, 1.8 and 12 for trips) stay untouched.

To verify, `roundName(0)` should give "the warm-up", `roundName(0, "pass")` should give "the warm-up pass", and `roundName(3, "pass")` should give "pass 3". `PassTimes::add` with pass 0 should leave all three vectors empty. With pass 1, a `per`, and known runs, it should yield the divided runs and the divided median. Running the payroll benchmark should print the same kind of figures and pass the same ratio checks as before.